There is no simple way to fill one table with the rows of another when the two have different field layouts. We want the destination's rows replaced by the source's rows, with values matched by field name. Unmatched and calculated destination fields are left empty, so data can move between tables that share only some fields.

Today Table has replaceRows, which takes raw row vectors laid out in the destination's own field order and ignores calculated positions. A caller wanting to copy from another table must build those vectors by hand and map every field by name. That is error-prone and duplicated. I'll add copyRowsFrom(const Table &source) next to replaceRows. It resolves, once per destination field, the source column with the same name through source.fieldIndex. Calculated destination fields are skipped, and so is any field whose fieldIndex result is negative, which probably means the name is absent. Then it copies valueAt cell by cell and hands the rows to replaceRows, so notification and any state handling stay in one place.

Edge cases: an empty source yields an empty destination. Unmatched fields get a default QVariant. nextAutoInc is left at its default, and whether that is right still needs a look. Tests should pin down the matching by name despite different column order, the empty value in unmatched and calculated fields, and the resulting row count.